The node visitor tests build the same fixture network twice. One test counts and finds what each triggering and part holds, walking down. A separate test, placed after the timing test, walks up to sending ECUs and cyclic timings and then adds reference cycles. The upward checks never run on a query object that has already walked the network downwards, so state left over from earlier walks is never exercised. I want one test that walks down, then up, then into cycles on the same network and query object, named for everything it covers.

Right now `CountsAndFindsWhatEachTriggeringAndPartHoldsInWalkOrder` builds a `Network`, takes `WalkQueries &q = net.query`, and checks counts and finds. It ends by asserting that `findPart(net.channel, 0)` sits at level 2. After `TellsWhenTimingsAreDue` comes a third test, `WalksUpwardsToSourcesAndCyclicTimingsAndEndsOnReferenceCycles`. It builds a fresh `Network` and asks `ecuSendsFrame` and `signalIsCyclic`. Then it makes a triggering cyclic, adds a multiplexed part that points back at its own PDU, appends the cluster to itself, and checks that `countPdus(nullptr)` and `countParts(net.channel)` still end at 6 and 4.

My concern is what the split leaves out. Every upward query in the third test runs on a query object that has never walked the network downwards. If the visitor keeps anything between walks, such as visited marks, a depth counter or a cached level, the downward walks in the first test could leave it dirty. The upward test would never see that. I would rather have one scenario that uses the same `q` for the downward counts, then the upward queries, then the cyclic counts. The network is also built once instead of twice.

I could add a new fourth test that does everything, but that keeps the old upward test as a near duplicate. I could also make the first test call a shared helper, but the upward part mutates the network, so a helper would hide the order that matters. The simplest option is to move the upward body to the end of the first test, after the `findPart` level check, and delete the third test. The old name no longer covers the test, so I rename it to `WalksDownInWalkOrderAndUpToSourcesAndTimingsEndingOnReferenceCycles`.

The order inside the merged test matters. `signalIsCyclic(net.signals[0])` must still be false before `net.cyclic(...)` is called on the multiplexed PDU's triggering. The comment explaining that the walk has to reach past the first, untimed frame stays with those checks. The cycle setup has to come last. Once the dynamic part refers to `net.mux` and the cluster holds itself, any earlier count would change or would test something else. The final counts of 6 PDUs and 4 parts now also show that the cycle guard works after the visitor has already been used many times, which the old test never showed. The "not a signal" check on `net.plain` stays as it is.

Nothing else in this file needs to change. `TellsWhenTimingsAreDue` stays where it is and keeps its own network. In the random network helper, pushing a coding and then returning it can collapse into returning the result of `emplace_back`. That is only tidying and does not change behaviour, since `emplace_back` returns a reference to the new element, which holds the same pointer.

The merged test should pin down a few things. Downward counts and finds hold in walk order. The upward source and cyclic answers are right on a query object already used for downward walks. Making one triggering cyclic is enough for signals reached through a multiplexed part. Self-referencing parts and clusters end the walk with unchanged, finite counts. If it fails in the later section, that points to leftover visitor state, a failure the two separate tests could not have shown.